Writing a drawing whose inserts and texts alternate among a few scales and heights (a wheel's teeth, a block's text heights) is slow. Only the text of the very last number is remembered, so each switch between values rebuilds and re-checks its text. The text written for such a number should also agree with the value the drawing is measured by when it is read back. These writes should be quick when a few values alternate, and each file should still get the same number text it gets today.

`DxfRealWithDigits` keeps one static text with its `keptX` and `keptDecimals`, so a cache hit needs the same number twice in a row. When heights and scales interleave, every call misses: it calls `DxfReal`, parses the result with `strtod` and may format again with `to_chars`. I will replace the single entry with a small ring of four entries, each holding x, the decimals setting and the text. A lookup matches on decimals, equal value and equal `signbit`, so -0 and 0 keep separate texts. A miss fills the next slot. NaN never compares equal to itself, so it is simply rebuilt on each call.

The read-back test also needs care. Today it compares `strtod` of the text with x cast to double. `WrittenNumberWithDigits` instead takes the short path through `RoundScaled` and `DxfScaledReadsBack` with decimals clamped to 0..15. Those two tests can probably disagree for some long double values. The writer would then keep `DxfReal`'s text while the measurer reads back the longer one, or the other way round. So when `RoundScaled` succeeds I will use the same `DxfScaledReadsBack` check with the same clamp, and fall back to `strtod` only when it fails.

`WrittenNumberWithDigits` calls this function on its slow path and will get its own eight-entry cache of read-back values. The header comment should say the returned reference is valid until the next call: a later miss overwrites a slot. A test should alternate three values and expect the same texts as fresh calls. It should also cover -0 against 0, a change of `CadDecimals` between calls, and a value whose fixed-point fallback text must read back exactly as `WrittenNumberWithDigits` reports.